Several lines in this test file run past the project's column limit, so a formatting check flags the file and the code is awkward to read side by side. Bring the file within the limit without changing what any test does. Other files need the same cleanup.

Two spots here are too wide. In ExpectNoHostErrors, the loop over host.errors() and its ADD_FAILURE() call sit on one line. In SaveForInspection, the whole temp path is built on one line from ::testing::TempDir(), the getpid() value, the name and ".png". Nothing is wrong with how either behaves. The lines are just longer than the formatter's column limit, which is probably 100 given how the other files wrap.

I'll let the formatter's own wrapping decide where the breaks go rather than hand-editing. I won't restructure the code, for example by adding braces, splitting the path into helper variables or renaming anything, because that would go beyond a pure layout change. The loop body stays a single unbraced statement on its own indented line. The path expression moves to a continuation line after the `=`, with its concatenation order kept exactly, so the file name is unchanged. The same wrapping goes through the other source and test files. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.